The capture-simulation helpers that load the setup, write a channel's captures and write the dot pattern print their "ERROR: ..." lines straight to stdout. Callers cannot collect, reword or route those messages; they only get a bare false. There is also a gap: when a channel has fewer capture images than names, the write returns false without naming the missing files. These helpers should hand their error text back to the caller, who decides how to print it. Every file not written, including one with no image, should be reported, and the documented failure cases should be complete.

Today each of these functions prints on its own. WriteCapturePattern prints when the folder cannot be created or the json cannot be written or staged. WriteChannelCaptures prints one line per file whose encode failed, but it only loops over `count`, the smaller of the name and capture counts. Any name past the captures only clears `all`, so it fails with no message. LoadCaptureSetup prints the eye-name error itself. It has a comment saying the loaders' errors are printed here "until this function passes its own up". That is the need: the loaders already fill an error string, and this layer is the one still printing.

I'll give all three an error out-parameter, just before the optional `staged` in the writers and last in LoadCaptureSetup. Where one line is enough I'll use the helpers from base/error.h. For the calibration-params failure I'll pass the caller's string into loadCalibrationParams and append our own line after a newline, so both the cause and the context reach the caller. In WriteChannelCaptures I'll loop over all names and treat an index past `written` as a failure. The lines are joined by '\n' with no trailing newline and stored in the error only when something failed. The "Reading ..." progress lines still print as they go, and the header comment should say so. It should also list the case where a dot-placing model is no lens over the display as one more reason LoadCaptureSetup fails.

The caller, RunSimulateCapture, needs a local string and a PrintError before each `return 1`. The same goes for CheckOutputIsNoInput, which takes the same kind of out-parameter. The staged Commit failure stays a direct printf. Because WriteChannelCaptures writes through `error` on failure without checking it for null, callers must pass a non-null pointer. Tests should pin down that a short captures vector yields one line per missing name with the full joined path. A successful write should leave `error` untouched. A bad eye name or an unreadable params file should produce the expected lines without printing anything from the function itself.